The setup dialog's file-format choices show misspelled English captions: "Take seperator from the OS" and "Decimal '.' Seperator ','" and the like. Other user-facing texts have similar typos, such as "Samplerate" and "Override?" where "Overwrite?" is meant. The captions should read "separator". The language test should also prove that these radio-button labels open in the language chosen while the dialog was closed, in both German and English, just as the dialog's title, group box and Cancel button already do.

In TSetupForm the four radio buttons in FileControlBox get their captions from a fixed array of English strings, and the group is FileControlItems. The strings misspell "separator". The existing test, DialogsOpenInTheLanguageChosenWhileTheyWereClosed, captures the setup dialog's title, group title and Cancel text when the dialog is executed, but it never looks at the radio items. So nothing checks that they are translated. Fixing the spelling changes the source strings, and that probably breaks their catalogue entries. The German translation files keyed on the old spelling still need a look so that "Take separator from the OS" maps to "Trennzeichen des Systems". Other tests that match the corrected texts ("Sample rate", "Overwrite?", "Acrobat Reader") have to be updated to the new spellings.

In the test I read the first item through FileControlItems->button(0)->text() inside the onExec hook, because the onExec hook is where the dialog has already been relabelled. This needs QButtonGroup and QAbstractButton included. Checking button 0 is enough to show that the item captions go through the translation path, and it avoids hard-coding all four strings. I assert the German text after German1Click. Then, after switching back to English and reopening Setup, I assert the corrected English caption. Checking both directions catches a caption that gets translated once and then stays stale.